The cue sheet workbook tests do not build or run on Windows. The test file includes a POSIX-only header and calls geteuid() to decide whether a folder can be made read-only. Two tests also assume python3 with openpyxl is available to read the exported workbook back. These tests should compile everywhere and pass or skip cleanly on Windows, so the export itself is still checked on every platform we ship. The checks that need Linux-side tools should only run where those tools exist.

Right now the workbook test pulls in unistd.h so that AFolderThatCannotBeWrittenGivesCodeSevenAndNoFile can call geteuid() and skip the locked-folder target when running as root. That header and call don't exist on Windows, so the file won't even compile there. The reason for the guard is also narrower than it needs to be. Root ignores read-only folders, but on Windows a read-only folder still accepts new files, so the locked case would fail there for a different reason. Rather than putting a platform ifdef in this test, I'll use a shared helper, test::canMakeFoldersUnwritable(), that covers both cases. I expect it to live in the project's platform support header, so I'll include that in place of unistd.h, and I'll widen the comment to mention Windows. The other targets in that test (the sheet and nested paths under the blocker, and the existing file) still run everywhere.

ReaderSeesTheSheetsAsLaidOut and RowsFollowTheNumberOfCues shell out to python3 with openpyxl through readWithOpenpyxl. On Windows that tool chain usually isn't there. I'll add the VELLUMAR_LINUX_TOOLS_ONLY guard, with a reason string naming python3 and openpyxl, right after the export assertion and before the read. That way the export still runs and its result code is checked on every platform, and only the read-back is skipped. Putting the guard at the top of the test would throw away coverage of the export path itself.

The macro and the helper probably need to be added to, or checked in, the platform support header. The macro should skip the test with a visible reason rather than report a silent pass. After this, the file should build on Windows. The export assertions should still hold on every platform, and the openpyxl checks and the locked-folder case should still run as before on Linux when not running as root.